The HTTP client only speaks plain http. An https:// address is treated as port 80 in clear, so HTTPS servers cannot be fetched. It should fetch https:// addresses over TLS, with port 443 as the default. A redirect from https to http must not be followed.

Today HttpTarget carries host, port, path and credentials but has no notion of scheme. SplitHttpUrl drops whatever precedes "://", so an https address ends up with the default port 80. HttpRedirect only recognises "http://" absolute locations and always rebuilds the address as http. I want a tls flag on the target, set when the scheme is https, with the port defaulting to 443. HttpRedirect then has to carry that flag across absolute redirects, accept "https://" locations, and omit the port only when it equals the default for the scheme. The connection code can then pick a TLS socket from the flag.

An https-to-http redirect must not silently downgrade. I'll have HttpRedirect return an empty string and leave `current` untouched, and document that in the header comment. The caller then treats the empty result as a refusal. Tests should cover the 443 default, the https address rebuilt after a redirect, and an http location from https giving an empty result with the target unchanged.